Working out how many '?' markers come before a token is done by rescanning the token list from the start each time. This happens for every batch step and for every evaluated expression, so the cost grows with batch length. The count should be worked out once per parsed batch and then looked up cheaply, with the same results as today.

Today `addStep` in the parser loops over tokens 0 to `first` and counts '?' symbols for every step it appends. Separately, `SandboxSqlStatement::evaluate` calls a free `MarkersBefore` helper that does the same scan, bounded by the token count, each time it prepares a statement. For long batches with many steps this is quadratic work. `ParseBatch` already walks every token once to compute `markerCount`, so I can record a running prefix count per token in that same loop. I store it on `BatchProgram` as `markersBefore` and expose `markersAt(index)`. That way the parser and the evaluator share one definition instead of two scans that are almost the same.

The one edge case is an index at or past the end. The old helper clamped to the token count, which gives the total, so `markersAt` returns `markerCount` there. The prefix list has to be filled before `Parser::parseAll` runs, because `addStep` reads it during parsing. A test should check that step marker offsets and parameter binding in expressions come out unchanged, including steps that sit after several '?' markers.